The carving code that reads deleted rows out of SQLite pages is full of bare numbers: 4-byte freeblock headers, 8- and 12-byte B-tree page headers, the 4-byte overflow pointer, 480 as the smallest usable size. The local-payload formulas are also written out by hand in two places. A reader cannot tell which byte of the file format each number stands for, and the two payload computations could drift apart. I want these reads to name the format fields they mean, with the spill arithmetic defined once, and the carving results left exactly as they are.

Today the carving code reads freeblocks, overflow pages and cell prefixes through literal offsets. freeblockOverCellStart starts its prefix loop at 4, reads the next pointer at +0 and the size at +2, and checks that next + 4 fits in the page. appendOverflow stops on pages shorter than 4, reads the next page number at the page start, and copies up to usable - 4 bytes from +4. carveAt computes minLocal and maxLocal inline, using u - 35 because it assumes a table leaf, and then applies the k = minLocal + (payload - minLocal) % (u - 4) rule. readCell in the record code has the same formulas again, with the index variant. scanRows rejects usable sizes under 480. scanPageFreeSpace uses 8 or 12 for the header, 2 for each cell pointer, and +3 for the cell count.

I don't see a behavioural bug here. The problem is that every number depends on the reader remembering the file format, and the spill rule lives in two copies. If one copy changes, carving and normal reading would disagree on where the overflow pointer sits. So the goal is a shared description of the format with named offsets per structure: database header, B-tree page, freeblock and overflow page. It should also provide maxLocal and spilledLocal helpers that take the usable size and an index flag, so carving and readCell call the same code.

I could keep local constants at the top of this file, but the opening code, the record reader and the tests use the same offsets. So one header, pulled in with a using-directive, fits better. The names should follow the structure they describe: freeblock::kNext, kSize and kHeaderSize; overflow::kNextPage and kContent; btree::kLeafHeaderSize, kInteriorHeaderSize, kCellPointerSize, kCellCount and kOverflowPointerSize. Then `block + freeblock::kHeaderSize` reads as what it is. In carveAt I pass false for the index flag and add a comment that the cell is a table leaf's, because that assumption used to be hidden in u - 35.

Every replacement has to be numerically identical. freeblock::kHeaderSize and overflow::kContent must both be 4 even though they mean different things. spilledLocal must return minLocal when k exceeds maxLocal, and carveAt still subtracts headerLen from the result. The loop bound of 18 in freeblockOverCellStart is the largest possible varint pair, not a field offset, so I leave it as it is. The `<= kLeafHeaderSize` guard on non-tree pages keeps its strictness. In readCell, the 0x0A mask becomes PTF_ZERODATA | PTF_LEAF, which is 0x02 | 0x08. It gets a comment saying that every page type except a table interior carries a payload size.

The opening code changes along with this: the page-size read, the value 1 meaning 65536, the reserved byte at 20, the freelist fields, and the version-valid-for check against the change counter. Those take dbheader names and the same kMinUsableSize. The tests swap literals such as 100, 13, 5 and the +4 in the overflow cell-size check for the constants, and take 17 and 18 bytes as kPageSize + 1 and + 2. I still need to look for any other place in the project that hand-rolls the local-size formula.

The existing tests should keep passing unchanged in meaning, since they pin page-size acceptance, tree walks and overflow payloads. It would also help to add tests that pin the helpers directly. maxLocal should give u - 35 for tables and (u - 12) * 64 / 255 - 23 for indexes. spilledLocal should be checked at a usable size of 480 for a payload whose k lands above maxLocal, to confirm it falls back to minLocal. A carving test with an overflowing deleted row should confirm the pointer is still found at the same place.